Marking a sheet calculated before it has ever been stored should no longer write a record of zeros that carries only the marker. The marker should be written together with the sheet's figures when the sheet is stored. Studies left by earlier versions may still hold such marker-only records, so saving a study must keep leaving them out.

The SaveStudy test in StudyFiles builds a marker-only record by calling MarkSheetCalculated(dir, 4) and expecting 4 back. Once MarkSheetCalculated stops writing past the stored sheets, that call writes nothing and returns the stored count, so it cannot create the record any more. The other test now shows this: the call returns 0 on an empty folder, and 1 for sheets 2 and 3 when only one is stored. The case still matters, though, because a crash under an earlier version can leave such a record in a real study folder. SaveStudy has to keep dropping it from the copied set, and the study has to open again.

So I build the legacy record in the test myself. I make a Record of SheetRecord::kLength, set Calculated to -1.0f through SheetRecord::Set, and append its bytes in binary mode to kSheetsFile. I then assert that StoredSheetCount is 4, which means three real sheets plus the stray record. The rest of the test stays as it is: SaveStudy reports 3 sheets, and the copied file matches the first 3 × 196 bytes.